When deciding whether a larger group count parts along density valleys, the spread check looks at every boundary at once and compares it with all grouped points. The sparse points that already sit between the shapes at the favoured count, or a sparser shape somewhere else, can make any further cut look like a valley. The check should judge only the boundaries a larger count adds, each against the two groups it separates. The check should pass only when every such boundary runs through a valley. The user-facing note should describe the result in those terms.

Right now boundary_spread takes the lower median of the scales over every grouped point with a graph neighbour in another group. It divides that by the lower median over all grouped points and returns the square root. Suppose the favoured split already has stray sparse points between two shapes. Those points stay on a boundary at every larger count, so a further cut through a dense shape inherits their spread. A sparse shape elsewhere distorts the denominator in the same way. I want an optional `before` grouping, defaulting to empty. A point that is grouped under `before` and already lies on a boundary there is skipped. The remaining boundary points are grouped by the pair of groups they touch, and each pair's median is compared with the median of just those two groups. The smallest ratio wins, because every new boundary must be a valley. Infinity means no new boundary has a point, and a zero median still gives 0.

The caller in chain_from has to pass the groups at g.chosen as `before`, and its note should say "at least". Tests should check that old boundaries and an unrelated sparse group are ignored, that without `before` the shallowest boundary decides, and that a sparse new boundary reads 3.